When Zupi stands on the goal, the screen reader's name for her cell should read like any other cell she occupies: position, then "ゴール", then what lies around her. Today the cave keeps rock past the last column, and on the goal that rock probably gets announced as a neighbour, even though the grid's other edges are never mentioned. Blind players hear a wall that is not part of the visible map. The goal cell at row 5, column 20 should read "5行20列、ゴール、通路: 左、岩: 上 下", with nothing said about the right.

The test for cell names always puts Zupi at (0, 5) before it queries the table interface of Picture1. So the only cell it checks with Zupi on it is the start, where the left side is the grid edge and goes unsaid: "6行1列、通路: 右、岩: 上 下". No row checks the goal with Zupi standing on it. The rock the cave keeps past the last column is therefore untested. It probably ends up in the "岩:" list as a right-hand neighbour, since the code that builds the name likely reads neighbours from the cave data and not from the visible grid. I still need to check how the name builder decides what counts as a neighbour and where the cave stores that extra column.

The fix belongs in that name builder. It should treat a neighbour beyond the last visible column like one beyond the first, so it is left out and not called rock. Cutting the name text afterwards, or special-casing the goal, would be fragile. A bounds check against the grid's width covers the goal and any other cell in the last column. The goal label has to come before the surroundings, so the order is "ゴール", then "通路", then "岩". In the dark, Zupi's cell still gives only its position, and the goal still shows "ゴール" for a cell she is not on. That should stay as it is.

For the test I am adding a "zupis" column that says whether Zupi is placed on the cell under test or on the start. The existing rows keep their expectations: the start rows set it true and the rest set it false. A new lit row puts her on (19, 4) and expects "5行20列、ゴール、通路: 左、岩: 上 下". This pins down that the goal word stays, that the left passage and the rock above and below are listed, and that nothing is said about the right. I am also extending the comment above the data function to explain that the rock past the last column goes unsaid.